The search for dictionary forms one edit away from a word is slower than it needs to be. To decide whether an edited string could still split into one of the word's own stems plus suffixes, it keeps only loose per-place letter sets: which letters end a suffix at a place, which occur within one, and which may follow. Letters from unrelated suffixes and chains mix together, so many strings that cannot be forms pass this check and reach the full test. The check should follow the actual suffix chains across the edit so it turns away far more strings. It must still never turn away a real form.

Today `ForEachFormOneEditAway` fills `afterStems`, a `SuffixLetters` entry for each place, through `word_forms::LettersAfterStems`. `MayBeFormEditedAt` then accepts a stem-before-the-edit split when `at == n`, or when the edited letter is in `ending` at that place, or when it is in `within` and the next letter is in `following`. Those are three independent bitmasks, ORed over every suffix of every chain. So one suffix can supply the edited letter and another the next letter. Nothing checks that the suffix ends where the chain says, or that the next suffix in the chain agrees with what comes after. The filter holds, but it is weak.

I want to keep a record for each suffix that may stand at a place while the word agrees with it. The record holds where the suffix starts, its depth in the chain, the letter it has there (with i also allowed when its last a or e is raised), its harmony and voicing, and the form that fixes how the chain continues. The records are indexed by place and letter. A query can then take the crossings for the edited letter at `at` and walk the rest of `edited` from that exact chain state. That is a real check, not a two-letter guess. I would rather fold this into a class that owns both the finding and the query than widen the bitmasks. A `following` mask for two letters ahead would still mix chains.

Edge cases matter. The record table is fixed in size, and if it fills, `MayTake` has to answer true rather than reject. `first` has to be reset to "none" in `Find`, because `Add` links each new record to the entry already in `first` for its place and letter. The caller's `firstStem` guard keeps unfilled data from being read, and I keep that guard. The `at == n` case should still accept. Raised vowels must add both letters. A test should compare the edit search against a brute-force IsForm pass over every one-edit string, and it should include words that fill the table.